When a user asks for sole use of a table and is refused because someone else has the set open, the refusal says only that the table is in use. It does not say who has it open. On a server the holders can already be listed, but a set kept in a local data folder can name no one. Users need the refusal to name the programs and workstations that hold the set, in the same way for both kinds of set. The list should never include the asking program itself, and it should not name programs that have died.

Today `TableLock::acquire` picks its strategy and passes any `LockError` straight through. For an exclusive lock the user only learns that the table is in use. `TableLock::holders` returns an empty list whenever the strategy is not advisory locks. For lock-file sets that means nothing can ever be named. The flock on a per-table lock file shows that a table is held, but it carries no identity, so there is nothing to read back.

I want the refusal itself to do the naming, so the work goes into `acquire`. I will catch the `LockError`. If the mode is not exclusive I rethrow it unchanged, because a refused shared lock is a different situation. Otherwise I ask `holders` for the others. If that query fails, I log the `Error` and rethrow the original refusal rather than hide it behind a secondary failure. If nobody is found I also rethrow the original. That covers the case where the conflict is this program's own shared use, and such a refusal must not print an empty "Connected now" section. When there are holders, I throw a new `LockError` whose message is the original user message followed by "Connected now:" and one indented name per line, using the same `\r` separators the messages use elsewhere. Doing this in `acquire` gives both strategies the same behaviour, because the server path already answers `holders`.

For lock-file sets I need an identity that sits next to the data. Each connection that holds a shared lock keeps a session file in the data folder. The file is named with the sanitised host name, the pid and a counter, and it contains "program on workstation". It is flocked for as long as it lives. `FileLock` holds a `shared_ptr` to that session file, so the file lasts as long as the connection's last shared table lock. `keepSessionFile` registers it per owner and data folder, so several tables share one file. `acquireFile` gains an `owner` parameter and only makes a session for shared locks with a non-null owner. An exclusive holder has no one to announce itself to, since it has excluded them all. `acquireInFolder` passes `nullptr` because it has no connection. `holders` for lock files becomes `otherSessions(&connection, dataFolder)`, which excludes the caller's own file.

There are edge cases around stale files. A program killed while it had the set open leaves its file behind with no flock on it. Reading holders must treat an unlocked file as gone and remove it. A pid reused on the same host can hit `EEXIST`, so I unlink and retry. The flock is taken before the name is written, so a reader sees either a held file or an empty one that is still being made. On teardown the file is unlinked before its descriptor is closed, so no reader mistakes it for a dead program's file.

An earlier idea was to write identities into the per-table lock files themselves. That breaks down because holders of a shared flock cannot all write one file in a useful way. A per-session file avoids that problem, and it also answers "who holds the set", which is what the server query reports by application name.

Tests should run on every backend. A peer connection opened under a different application name holds a table, and a sole-use request must be refused with the exact message followed by "QELFrontDesk2009 on <host>". `holders` must return only that name, and it must be empty once the peer's lock is released. A refusal caused only by this program's own shared use must not mention "Connected now". Separately, a leftover unlocked session file must name no one and be deleted. A workstation's own file must go away with its last table, and none should be made for sole use.